The code that turns a start folder into the `\\?\` long-path form for the directory walk has its own copy of the UNC and drive prefixing. The folder list and the scanner also need that exact form. All three should get it the same way, so a fix in one place reaches all of them.

Today StartWalkPath resolves the full path, trims it to the returned length, and prefixes it by hand. A path starting with two backslashes becomes `\\?\UNC\` plus the rest after those two characters. Anything else gets `\\?\` in front. The folder navigator and the benchmark now read folders by exact path too, and the scanner's find-handle helpers are moving into a shared platform header. Keeping a private copy of the prefix rule here means the places could drift apart, for example on how UNC shares are spelled. So I hand the resolved path to ExactPath, which I take from platform/folder_search.h, and I move the utf8 include from engine to platform at the same time.

The edge cases to keep are the same as before. A UNC share must still lose its leading pair of backslashes and gain the UNC form. A drive path must still get the plain prefix. I still need to check whether ExactPath leaves an already prefixed path alone. A test should feed in a drive path and a UNC path and pin down the exact resulting strings.